When the board changes size, or a side window such as the clock or ranking opens, side windows can end up on top of the board or of each other once the area runs short of room. None should ever cover the board or another window, even if some must then sit past the area's visible edge.

Today the partida tests require every side window to stay in the area's view. They check that none covers the board only at the small sizes, 40 or less, or when there is room beside it. Nothing checks that side windows stay clear of each other, and the colour picker (ColorRgb) is left out of the list. I am changing the rule so that not covering the board or another window always wins. When the area has no room, windows may stand past its edge instead of being squeezed back into view on top of something.

As a result, the placement code probably now places the clock and ranking differently. The settings test that writes missing keys on exit has to expect the new values. Reloj Top goes from 4860 to 4560 and Ranking Top from 6660 to 6360, with their Left values unchanged. The partida tests should pin down three things: no covering of the board at any size, no pairwise overlap among visible side windows including ColorRgb, and staying in view only when there is room beside the board.